Several short functions in the platform helpers, and in related file-handling code, squeeze their whole body onto the signature line. This breaks the brace and body layout the rest of the code follows, which makes these wrappers harder to scan and to step through. They should be laid out the same way as every other function.

In the Platform namespace, IsPathDelimiter, DeleteFile and CreateDir are each written on a single line. FileExists and RenameFile already use the multi-line style, with the opening brace on the signature line and the body indented on its own line. TTextFile::Reset in the text-file code has the same single-line form. This looks like a formatter setting that allows short functions on one line, or code written before the style was settled. I am only changing layout. The predicates and return expressions stay as they are, so each function still returns exactly the same result.

Splitting the bodies by hand, rather than reflowing whole files, keeps the change small and easy to review. If a formatter config decides this, it probably needs a look so the tool does not join these lines back together. Nothing calls these functions differently, so no test needs to change. The existing build and tests only have to keep passing.